The payment settings screen and the booking confirmation screen each decide on their own how adding a card from a payment method's notice affects that method. A warning means replace it, an error means delete it. Both screens should share one definition of this rule so they cannot drift apart.

Today ORVPaymentSettingsViewController::presentAddCardOrPayPalViewControllerAndDeleteOrReplacePaymentTypeUponCompletion builds two optional ids inline. The method's paymentId becomes replaceId when hasPaymentTypeNotificationWarning is true. It becomes deleteId when hasPaymentTypeNotificationError is true. ORVBookingConfirmationViewController has the same block copied. The rule is really about what the credit card controller does once the new card exists, so I move it into a static helper on ORVCrudCreditCardViewController. It returns a small struct holding both optionals, and each caller destructures it into replaceId and deleteId.

I keep a struct rather than two separate helpers so that the paired decision stays in one place. The behaviour must not change. A null paymentType gives neither id. A method with both a warning and an error gets both ids. A method with neither gets neither. A test should pin down those three cases.